The game's build lays only world 1's background and tile pieces into the archives. The sea world's archive, gfcs\marino.gfcs, holds only its creatures, so that world has no backdrop or pieces to draw. The build should also produce the sea world's background and pieces in that archive. The data tests should check them the same way world 1's are checked: right archive, right picture size, a picture in every frame drawn, and an opaque background with no transparent-colour pixels. Otherwise a missing or broken sea world picture only shows up in play.

Right now the forge puts world 1's pictures straight into ForjarPersonajes. It announces "world 1" as progress and calls Poner for fondo_tobolinoa_2.png and piezas_tobolinoa.png into gfcs\tobolinoa.gfcs. Nothing puts a background or pieces into gfcs\marino.gfcs. The archive test's expected list for that archive has only the four species: tortuga, pajaro_violeta, pajaro_blanco and peluso. The background check, WorldBackgroundIsOpaqueAndFreeOfTheTransparentColour, opens only the tobolinoa archive.

I don't want to add two more Poner lines per world to the characters function. Instead I'm moving the world pictures into their own forge unit, reached through tools/forja/mundo.h. ForjarPersonajes then just calls ForjarMundos(forja, m). World 1 and the sea world, and later worlds, are laid in one place. The painting routines for the sea background and pieces still have to be written there, and the tobolinoa ones have to move over from where they are called now. I need to check that ForjarMundos still lays exactly the same two tobolinoa members, so the existing expectations keep holding. The file's header comment already says "the worlds"; it only loses the comma after it.

On the test side, the marino entry gains two explicit records in front of the species. The first is fondo_marino_2.png at 640 by 480 with a single 640 by 480 frame, checked on row 0. The second is piezas_marino.png, 40 wide by 1320 tall in 40 by 40 cells, checked for the frames Entre(1, 32). Both are marked not transparent-keyed, the same way the tobolinoa records should be, and I'll confirm that against the tobolinoa entry. The 1320 height is 33 cells of 40, so I need to confirm the piece indices the game draws really fall in the range Entre(1, 32) names, and that cell 0 is meant to be skipped. I must also make sure the sea painter produces exactly that size.

The background test becomes a loop over pairs of archive path and member, which needs <utility> for std::pair. Each pass gets a SCOPED_TRACE with the member name, so a failure says which world broke. I also add ASSERT_TRUE on the opened archive. Before, a missing tobolinoa archive would have been dereferenced and crashed instead of failing cleanly. The ASSERTs inside the loop return from the whole test, which is fine here. The checks themselves stay the same: no pixel whose RGB is exactly FF00FF, because the game keys that colour and draws it black, and no pixel with alpha below FF.

What the tests should pin down is that every archive loading the sea world holds both new members at those sizes. Every drawn frame must have a picture, and the sea background must be fully opaque with no magenta. Adding the next world should only take one more line in the loop.